In a narrow device window the cool bar misbehaves. The plot-mode group wraps its radio buttons onto extra rows, and a long caption gets cut off rather than staying readable. The large voltmeter readings are also cut when the window is narrow. The plot-mode controls should stay on one row at their natural size and scroll sideways when there is not enough room, without forcing the window wider. The voltage numbers should shrink to fit instead of being clipped. Hiding the plot modes on sheets that do not use them must still hide them completely.

Today TPlotModeGroup lays out its six radio buttons and the synch checkbox with TFlowLayout, a custom QLayout. It places items left to right and starts a new row when the width runs out. Its minimumSize claims only kMinimumWidth plus margins, and each item gets min(hint width, row width), so a long caption is simply truncated. It reports height-for-width, and the group uses a Preferred size policy. The group is inserted into the run-controls bar, a QHBoxLayout, with stretch 1.

The trouble is that the bar is a horizontal box layout. The group's height has to change with its width, and that probably does not work reliably there: the bar does not give a wrapped group the height it needs, so rows overlap, get clipped, or the bar's height jumps around. Even when it works, a cut caption is worse than a hidden one. I would rather keep the group a fixed single row and let something around it absorb the lack of width.

So the flow layout goes. The group gets a plain QHBoxLayout with the same margins and spacing 6, and a Fixed/Fixed size policy, so its sizeHint is one row of everything. TFlowLayout has no other users I plan to keep, so I remove its definition and declaration, and the header no longer needs <QLayout>. It still needs <vector>, which used to arrive through that include, so I add it explicitly. In the plots setup I wrap the group in a frameless QScrollArea with the vertical bar off and the horizontal bar as needed. The area's fixed height is the group's hint height plus the scrollbar's hint height, so the bar never changes height when the scrollbar appears. Its minimum width is 60, which keeps the old floor. Its maximum width is the group's hint width plus twice the frame width, so it never grows past the content. It is Expanding with stretch 1000 and AlignTop, so it takes all available room up to its full width before the closing stretch gets any. I put the tool buttons before it, so they stay visible when space is short.

Visibility needs care. The presenter's sheetShown used to call setVisible on the group directly. Now the group sits inside the scroll area, so hiding only the group would leave an empty area in the bar. I give the presenter a way to be told how to show or hide the plot modes; the setup hands it a lambda that toggles the scroll area. Setting the hook runs sheetShown for the current sheet at once, so the initial state is right. Without a hook the presenter falls back to the old direct call.

The voltage labels get the same treatment in spirit. I keep the base point size, 2.2 times the default, and after each text change and each resize I step the font down one point at a time until the text fits the label's contents width minus 4. The room never drops below 1, and the font stops shrinking once it is at or below 7 points, so it can end just under 7. Because fitFont always starts from the base size, widening the window restores the full size.

Tests should check several things. The plot-mode group's sizeHint is a single row and does not depend on the width it is given. The scroll area's height stays constant across window widths. The area is hidden on sheets other than voltmeter, scope and analog logger, and shown on those. A long voltage string in a narrow panel renders at a smaller point size, never at or below 6, and returns to the base size when the panel widens.